The helper that closes a document a failed run leaves open in the engine exists as two identical private copies, one in the plug-in manager's preview and one in the batch chain runner. Keep one shared version so the two cannot drift apart.

Today the plug-in manager's preview path has its own anonymous-namespace closeLeftOver. When the run throws, it closes the document with Close(2), after checking that the value is an object. It swallows automation::Error because a plug-in may already have closed what it was given. The batch chain runner carries a copy with the same body that differs only in its comment. Rather than keep both or add a new utility file, I am moving the helper onto ChainRunner as a public static. The batch side already owns it there, and the plug-in manager already uses batch::ChainRunner, so the preview catch block can call batch::ChainRunner::closeLeftOver.

The behaviour has to stay the same. A non-object value is a no-op, and an error raised while closing is dropped. The header comment should carry the reason for the helper. The test helpers Pixel and at are also duplicated across test files, so they move into the shared test header alongside. That header then needs cstdint, ostream and the imaging header. A test should check that a failed run leaves no document open, and that an already-closed document raises nothing.